The profile grid ("纵坡") and the stake grid ("计算") give no column hints, while the troad grids already explain each column. Users of these two grids should see which columns to fill in and what each one means. The vertical-curve radius column needs special wording for the start and end rows, where no radius is entered.

Today `gridHint` covers only the `TroadGrid` tables (elements, roadJD, hwjd, breaks), so the profile and stake grids have nothing to show. I'm adding `profileGridHint` and `stakeGridHint` next to it and declaring them in the header. They take the column heading rather than extending the `TroadGrid` enum, because these grids belong to other pages. The stake grid's hints don't depend on the row, so it needs only the heading. The profile grid's "竖曲线半径" does depend on the row: row 0 is the start point, row `rowCount - 1` is the end point, and neither takes a radius.

In the profile grid, any heading other than 里程, 高程 or 竖曲线半径 falls through to the "computed automatically" hint for 坡度, 坡长 and di. An unknown stake heading returns an empty string, matching the header's rule that an empty hint means none. The end-point text begins with a stray space, and I should probably check whether that is intended. The UI still needs wiring to call these two functions. Tests should pin down the start, middle and last rows for the radius column, the single-row case where row 0 wins, and the empty string for an unknown stake heading.